Recording a release hands over the offered release's identity and its raw envelope bytes as two separate arguments, even though callers already hold both together. If the release record on disk holds other bytes, the check that it still names this release parses a manifest again. The offered release should be recorded from what the caller already has. The behaviour the installation test checks must stay the same: records are rewritten only when they differ or no longer verify.

Today recordRelease takes the identity and the envelope bytes separately. It asks recordHolds whether release.json is sane and names that identity. recordHolds returns true at once if the bytes on disk equal the envelope. Otherwise it reads the record and runs parseManifestRecord on it, then compares identities. current.json is written whenever currentIdentity differs from the identity. Callers such as the install path already carry the envelope and its ReadManifest side by side; the Offered struct holds two references for exactly that. So I am folding them into one OfferedEnvelope, holding bytes and read, and passing that through. recordRelease will then take the identity from offered.read.identity and write offered.bytes. recordHolds goes away in favour of recordIdentity, which gets the whole offered envelope. Its output is compared against the identity, and the release record is rewritten when they differ. I still need to check how recordIdentity handles a record that is missing or fails to verify. It has to yield something unequal to the identity so the rewrite still happens.

The declaration in the header changes. So do the Offered struct, buildAndSwap, planReuse and installOfferedRelease, which move to offered.fetched. The test calls become recordRelease(*root, {bytes, offered}, ...). The test should pin three things. The first call writes both release.json and current.json with the exact bytes. A second call with matching records leaves both untouched, which the stat before and after checks. A release.json with one flipped bit in its last byte, so it no longer verifies, is written again.